The recorder window, which stands in for the tray icon, works only with the mouse. Keyboard users cannot tab to it or press it, and a screen reader finds nothing to name or act on. The recording control should take keyboard focus, and Space or Enter should press it. It should be announced as "Record" when idle and "Stop" while recording. Its hint should be read as a description, with the same line breaks as the tooltip. Mouse clicks, double clicks and the close behaviour must keep working exactly as they do now.

Right now the face is a plain QWidget. It paints the icon's image and hint and turns mouse presses into its clicked and doubleClicked callbacks. Its only other child is a disabled "&Menu" push button. Nothing on it takes focus, and the accessibility layer sees it only as a window titled "Tapewren", so the recording action cannot be reached without a mouse. I could make the face focusable and catch key presses on it. That still would not give a screen reader a button role or a press action. A QAbstractButton child that fills the window gets all of that from Qt: a focus policy, the button role, a press action, and Space handling.

The button's mouse presses still have to act on the press, as the tray icon's clicks do. Keyboard and screen-reader presses go through clicked(). The risk is counting twice. A mouse press followed by a release must not also emit clicked(), or one real click becomes two, and the double-click sequence must stay at one click plus one double click. I think Return needs its own handling, because QAbstractButton only clicks on Space. The accessible name has to follow the recording state, switching between "Record" and "Stop" in SetRecording. The description should be the same normalized hint text that goes into the tooltip.

The test should send mouse events where a real click lands, which is the face's childAt the centre, not the face itself, while close still goes to the face. It should check that the target has StrongFocus and the name "Record". It should check that a tooltip given with "\r\n" shows up in the description with "\n". Space and Return should each add exactly one click, taking the count from 1 to 3. After SetRecording(true) the name should read "Stop".